When an update fails after a migration step has switched the bond from ALB to active-backup, the rollback puts the old interface files back, but networking keeps running in the new mode. After a failed update, the appliance should run the bond in its old mode again, as the restored configuration says.

Today RestoreConfiguration only calls UPDTRestoreConfig and logs if that fails. The ALB replacement in UPDTReplaceAlbBond goes through VEMONetLinkAggrSet, which I take to restart networking with the new mode. So after a rollback the files say ALB while the live bond is still active-backup. Re-reading the files alone cannot fix that. Networking has to be brought up again from them. I record on the run that a step restarted networking, and I set that flag before calling VEMONetLinkAggrSet, because the restart probably happens even when the call reports failure. On rollback, when the flag is set, I run "/etc/rc.network stop" and then "start" through UPDTExecuteArgvAs with an argv list, so no shell is involved.

The flag belongs in UPDTRun next to gblMTULowered. I restart even if putting the files back failed, since the interface files may still be partly restored. An update that never touched the bond should not restart networking at all. A test should fail the update on a box with an ALB bond and check that the configuration comes back byte for byte and that rc.network is run. It should also check that an update with no bond change runs no restart.